When a call pushes a whole frame of locals, the local stack can fill partway through and be reallocated mid-frame, possibly more than once. A frame needs its full room up front, so that its own pushes never cause the stack to grow.

Today push_local_owned checks size against capacity on every push and calls grow_locals, which reserves size plus 512. That works for one-at-a-time pushes. But a frame with many slots can run past capacity in the middle of its pushes. Then the vector reallocates while the frame is half built, and a frame larger than 512 slots pushed onto a full stack needs several growths. Anything holding a pointer or reference into locals across those pushes probably goes stale, though I still need to check which callers do that. I want one check before the frame, sized to the whole frame.

I am adding reserve_locals(n), which grows only when capacity minus size is less than n. I am also giving grow_locals an optional n that defaults to 0, so it reserves size plus n plus 512, and the existing call in push_local_owned still gets the old 512 slack. I considered putting a bigger constant slack inside push_local_owned, but no fixed number covers frames of any size. Because size never exceeds capacity, the subtraction does not underflow. The frame-setup code still has to call reserve_locals with the frame's slot count before its pushes. A test should push a frame well over 512 slots and confirm that the data pointer of locals stays the same through all of its pushes.